The blocking-pairs chart under the matching grid is cramped. It has a chart title and a y-axis title, and its legend labels are long, for example "Gale–Shapley: 0, stable", "Cycle starts", "Shown in the grid" and "Cycle from swap N, every M swaps". At its current minimum height the plot area is tiny, and the axis ticks fall on awkward values. The chart should show more of the plot in the space it gets, with short legend labels, tick marks on round numbers and enough minimum height to be readable. This matters more now that the grid beside it asks for less room.

Right now the BlockingChart constructor sets a chart title, "Blocking pairs after each swap", and gives the y axis the title "blocking pairs". It adds four line series with fairly long names and sets a minimum height of 120. The legend sits at the bottom. With a title on top, a legend row at the bottom and axis titles on two sides, a 120-pixel widget has little room left for the plot. setCycle makes things worse by naming the cycle line "Cycle from swap %1, every %2 swaps", which can wrap the legend onto extra rows. updateRanges sets the x range to 0..max(1, m_lastSwap) and the y range to m_highest plus a tenth of it (at least 1). It never asks the axes for nice numbers, so the ticks land on odd values.

I'll drop the chart title and the y-axis title. The legend names the lines, and the x axis keeps its "swaps" title. I'll shorten the names to "Gale–Shapley: 0", "In the grid", and "Cycle from swap %1" or "No cycle". The cycle series now starts as "No cycle" rather than "Cycle starts". That matches what setCycle shows when there is no cycle, and it is probably correct before any cycle is found. I'm leaving out the period, which costs some information, but the start is what the vertical line marks. I'll raise the minimum height to 200. The matching grid's sizeHint drops from 420 to 320 and its cells can stretch now, so the chart can afford the extra height.

For the ticks, I'll call applyNiceNumbers right after each setRange. One consequence: the axis may end beyond `right` and `top`. The Gale–Shapley line runs only to `right`, and the cycle line only to `top`, so they may stop short of the plot's edges. That's acceptable, and I'll keep the `m_cycleShown->start <= right` check as it is. Another option was to round the ranges by hand or set tick counts. applyNiceNumbers is simpler and avoids hard-coded steps.

A test should check that the default names and the setCycle names are the short forms. It should check that the minimum height is 200. After setSeries and setCycle, the axis ranges should still cover the data and the cycle start, even when the data is very small, such as all zeros, where the y range stays at least 0..1 before rounding.